On a monitor whose scaling differs from the system's, text drawn by the markup label (and by the dialog that hosts it) comes out at the wrong size. Fonts are built for the system's DPI, not for the window's actual density. Under per-monitor awareness, the label's text should be sized for the monitor the window is on, so it matches the rest of the window's layout.

Right now TGdiSurface asks GetDeviceCaps(MetricsDC(), LOGPIXELSY) every time it builds a font in Font(). PixelsPerInch() asks GetDeviceCaps for LOGPIXELSX. Under per-monitor awareness a DC reports the system's DPI, not the density of the window being drawn into. On a monitor with other scaling, the fonts are therefore made for the wrong density. I could query the window's DPI inside the surface, but the surface only holds an HDC, which may be null and a measuring DC. So the caller should pass the density in. I'll add a pixelsPerInch parameter to the constructor, defaulting to 0 so existing callers keep the DC's value. I resolve it once into FPixelsPerInch and use it both for LogFontOf and for PixelsPerInch(). That also stops the old mismatch between LOGPIXELSX for reporting and LOGPIXELSY for fonts.

TMarkupLabel::CreateSurface then has to pass its own density. That is an explicitly set value if there is one, otherwise GetDpiForWindow on its handle. If that is 0 too, it falls back to the DC. The dialog sets the label's density to match its layout. A test should draw the dialog at a non-system density and check that the label's ink bounds scale with it. It should also check that passing 0 still yields the DC's density.